The oscillator panel and the sub panel each lay out their enable toggle and wave caption/box with the same four lines. Keeping those copies in sync by hand invites the two panels to drift. The shared enable-plus-wave layout should live in one place and give both panels an identical arrangement.

Right now `OscillatorPanel::resized` takes `enableWidth` off the left of `rows.main` and crops it to `enableHeight` for the enable button. It then takes a `waveWidth` column and stacks `waveCaption` at `OscPanelLayout::captionHeight` above `wave` at `OscPanelLayout::boxHeight`. `SubPanel::resized` repeats exactly the same sequence. Both panels already draw their caption and box heights from `OscPanelLayout`, so that namespace is the natural home for a single helper. It takes `main` by reference, along with the components and the widths.

The helper has to consume the same horizontal space from `main` as the inline code does. That matters because the code after it, `knobsGap` here and `boxGap` in the sub panel, keeps removing from what is left. I keep the order exactly as it is: enable first, then the wave column. A test or a quick visual check should confirm the bounds of enable, caption and box are unchanged in both panels, and that the following columns start at the same x.